The Map360 driver's injected scripts report page progress with step numbers written straight into the JavaScript, such as the "3" after a search or after going to the next page. Readers cannot tell what those numbers mean, and they can drift out of sync with the driver's named steps. The step each script reports should come from the driver's own named steps.

Right now searchScript and indexPageScript each embed a literal app.updateStep("3") in a string. Both fire after an action that makes a results list appear. The search script fills #keywordTxt and clicks #searchButton. The paging script clicks show-all-poi and then the "下一页" link. The C++ side probably has a named step for that state, but the script text repeats the bare number, so renumbering the steps would silently break the scripts. The other drivers are being moved to a shared updateStepCall(int) helper that builds the same app.updateStep("N"); text from a step constant. I'll use it here with ResultsShowing. That keeps one spelling of the call across drivers and avoids a Map360-only formatter.

In indexPageScript the call sits inside the each() callback, between this.click() and return false. I have to keep return false; after it so only the first matching link is clicked. I also need to check that ScriptText.h is included and that ResultsShowing equals 3, so behaviour is unchanged. A test should compare the generated scripts against the old exact text. It should also check that a quote in the search text still comes out escaped.